The case labels in the switch in Crc16MethodAvailable are indented one level deeper than the project's formatting style expects. We want the switch laid out to match the style the formatter enforces elsewhere, so that running it leaves the file unchanged and future diffs stay clean.

Crc16MethodAvailable is a switch over Crc16Method. kTable always returns true. Inside the LUMETRA_CRC_FOLD block, kCarrylessMultiply returns HasFold128() and kWideCarrylessMultiply returns HasFold512(). The default returns false. Today each case label sits one indent inside the switch and its return statement sits one level further in. The formatter's configuration probably puts case labels at the same level as the switch, so this function differs from how the tool would write it. Other files in the same pass get line wrapping and comment alignment, so this looks like part of one formatting run.

The fix is whitespace only. I move each label and its return out by one level and leave the #ifdef and #endif at column zero. The behaviour does not change: the same methods report the same availability with and without the fold build flag. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.